The photo views and the plan view react to no single-key commands. A user cannot leave the current tool with Esc, fit the active view with F, or step between the left photo, right photo and plan with Tab. While points are being set, the aiming marker's radius and stretch cannot be adjusted from the keyboard with Q/W and 1/2. Delete does not remove the selection, and the arrow keys do not refresh the view. These keys should work whichever view has the focus. After tabbing into a view, the first click there should act at once rather than being swallowed.

The main frame already holds everything these keys need: the tool mode in FrameState(), ResetMode, FitToWindow, DeleteSelected, ActivateView, the redraw helpers, and the marker's size in projectData.sightRadius and sightStretch. The views themselves probably do not know any of that state. So I want the key handling to live in CMainFrame. I install the frame as an event filter on each of the three ViewWidgets in the constructor, next to where the views are set up.

I use a filter rather than a keyPressEvent override in ViewWidget for two reasons. It keeps the commands in one place next to the state they change, and it sees Tab. Qt probably consumes Tab for focus traversal before a widget's keyPressEvent runs, but an event filter gets it first. The filter passes KeyPress to a public HandleKey, so the behaviour can also be driven directly. On KeyRelease it clears bCtrlDown, and it leaves every other event to QMainWindow::eventFilter.

Inside HandleKey, Esc calls ResetMode(false) and redraws the plan. F without Ctrl fits the active view, because Ctrl+F probably belongs to a menu command. Pressing Control sets bCtrlDown. The marker keys apply only while the orient dialog is open or the mode is Move or MapNode; in any other mode W must do nothing. W adds 10 to the radius, and Q subtracts 10 only while the radius is above 20, so stepping down from 30 stops at 20. Keys 1 and 2 change the stretch by 0.02. When one of these keys applies, both photo views are redrawn. The arrow keys redraw the active view, and Delete deletes the selection and redraws everything. Tab walks LeftPhoto, RightPhoto, Plan and back to the start. The user arrived by keyboard, so the target view should not swallow the next click. ViewWidget needs a small ActOnNextClick that clears ignoreFirstClick_.

The return value matters. Tab returns true, so Qt's own focus chain does not move focus somewhere else on top of the frame's activation. Every other key returns false and keeps its usual handling, for example the arrow keys still reaching the view. The header comment should say this. The eventFilter override goes in a protected section, and the declarations after it stay public.

A test should give the left view focus and set the radius to 30 and the stretch to 1. It should check that W in mode None leaves the radius alone, and that in MapNode W gives 40 and three Qs stop at 20. Pressing 2, 2, 1 should give a stretch near 1.02, and Esc should return the mode to None. After zooming, F should restore the fitted matrix. Finally, Tab should cycle the active view through Right, Plan and Left, with the right view no longer set to ignore its next click.